GreyCounter keeps its own reference to the picture after decoding ends. The picture's buffer therefore stays alive for as long as the counter does. If the decoder hands over a turned copy, the unturned original stays in memory too. The counter should let go of the picture once counting is over, and still report whether every row was counted.

Right now Begin stores the cv::Mat in m_image, and that shares the buffer by reference count. End wakes the counting thread and joins it, but nothing releases m_image afterwards. The buffer therefore outlives its use for the whole life of the GreyCounter. Complete() also reads m_image.rows, so I can't just release the Mat in End. A released Mat has zero rows, and Complete() would then always report false.

My fix is to copy the row count into a plain int, m_nRows, in Begin. Complete() will compare m_nCounted against m_nRows and no longer look at the image. In End, I'll call m_image.release() only after m_thread.join(), so Count() never sees a freed image. Counts() is unaffected, since the counts live in m_counts. A test should check that after decoding, the picture the caller holds has a refcount of 1. That shows the counter isn't keeping a second reference. It should run for every layout, including the turned ones.